After a lost game, the answer screen names and shows the missed kanji, but the child cannot go straight on to practise writing it. This screen should offer a "かいてみよう" button that opens writing practice for that one kanji, so the missed kanji gets practised while it is fresh.

Today TF_Game_Kotae takes the answer kanji number k in its constructor. It uses k to fill the answer lines, the stroke count and, after a lost game, the large reading. It does not keep k, and its only action is Btn_Wakatta, which closes the dialog. To start practice from a click, the dialog has to remember the kanji. So I store it in a private kanji_ member. I initialise it with std::clamp(k, 1, MaxKanji) so that an out-of-range number never reaches the practice dialog. I also add Btn_Kaite with a click handler, Btn_KaiteClick.

The handler runs TF_Kaki_Renshuu modally for Cur_Player with the list {kanji_}, the same way the kanji selection screen and the kanji notebook start it. That keeps the three entry points consistent. Btn_Wakatta stays the default button, so pressing Enter still closes the screen. A test should check that clicking the button opens practice for exactly the clamped answer kanji, and that closing practice returns to this dialog.